Today a request body is kept whole in memory until the action runs. With MaxBody at its default of 16 MiB, every concurrent upload can hold that much, so memory per request is not bounded in any useful way. I want a setting on the server module that caps how much of a body is held in memory. A larger body should wait in a temporary file that disappears when the request ends. There should also be a setting for the folder those files go in. Routes must still get the whole body unchanged, and large ones should be readable as a stream. The command line needs matching options.

ServerModule exposes MaxBody and the timeouts as stored integer properties. The listener turns them into ConnectionLimits, and the reader gets them through ReaderOptions. Nothing limits how much of an accepted body sits in memory: the reader's body lives in a TMemoryStream, so a body just under MaxBody takes that much RAM for each request. The reader side is getting a body_memory threshold and a spool folder, past which the body moves to an unnamed file. The module has to supply both values.

I'm adding two properties. BodyMemory is an int32 that defaults to kDefaultBodyMemory, 64 KiB. It is registered through the same count helper as MaxBody with a minimum of 0. BodyFolder is text that defaults to empty, meaning $TMPDIR or else /tmp. The folder travels as a shared_ptr to a const string rather than a plain string. Each connection's limits then point at one shared copy instead of copying the path for every request. ListenerConfig keeps that pointer in a mutable body_folder_, next to files_, which is cached the same way. Limits() rebuilds it only when the module's BodyFolder no longer matches. An empty BodyFolder leaves limits.body_folder null, so the system default applies. BodyMemory is clamped with std::max(0, …) in the same way as MaxBody.

Edge cases:
- What a BodyMemory of 0 does depends on the reader code, and probably every body that has bytes goes to a file. That needs a look.
- A folder that does not exist is only caught on the command line, where --body-folder is checked with is_directory. Through stored properties it would probably fail when the spool file is opened, and how the reader reports that still needs checking.
- The command line gains --body-memory, parsed with SizeOption like --max-body, and --body-folder. Both go into the usage text and into the form built from options.

On the route side, Request gains BodyStream(), which returns null when there is no body. Body() must still return every byte even when the body sits in a file. The test should set BodyMemory to 64 KiB and POST 1 MiB of varied bytes. It should then check that the stream exists with the full size and that the echoed body comes back byte for byte.